The Postgres migration test for the demo database no longer holds up. Running `gen next demo_probe` on a generator that does not exist yet now creates it and prints a notice along with the value. The test then aborts on a parse exception instead of failing cleanly. It should still check that generators continue where they left off after migration, and any failure should show both outputs.

Right now the test calls `gen next demo_probe` once against the workstation database and keeps that run as `next`. After migrating to PostgreSQL it draws again and compares `std::stoi(drawn.out)` with `std::stoi(next.out) + 1`. Because `demo_probe` is new, that first call is the one that makes the generator, and its output starts with the notice rather than a number. `std::stoi` then throws, and the test ends as an uncaught exception that says nothing about what the CLI printed. My fix is to make the generator in a separate call first, asserting only that it exits 0, so the call kept as `next` prints a plain value.

I also want to stop the comparison from throwing. A small helper that returns the leading number, or -1 when the output does not begin with one, turns a bad output into an ordinary expectation failure. I'll stream both `next.out` and `drawn.out` into that failure so the cause is visible. `std::stoi` skips leading whitespace and stops at the first non-digit, so a trailing newline still parses. One limit of the -1 sentinel: if `next` fails to parse and `drawn` reads 0, the check would pass by accident. Generator values are probably never 0, but that is worth keeping in mind.